LP reader errors are hard to act on. A bad constraint or bound reports only the problem, with no line number, so in a large file the user has to hunt for it. Bad numbers come out as a bare "stod", with no token named. An error that quotes its input can also echo a whole megabyte-long line. The messages should say which line failed, or that the objective failed. Number errors should name the token and say whether it is malformed or out of range. Quoted input should be cut to a short excerpt. Hexadecimal numbers should be refused.

At the moment the LP reader passes the scanner's and section helpers' errors through unchanged. "c1: x + y" dangling before Bounds yields just "Incomplete constraint", and "x <= 1e999" or "x <= abc" surfaces as the standard library's "stod" text. Messages that do quote input quote all of it: the megabyte-line test expects "Unexpected LP line: " followed by the full name, and the tokenizer builds "Unsupported LP expression: " from the entire remaining text. None of this tells the user where to look, and some of it floods the terminal.

I want two things. First, every error raised while handling a given line should be prefixed with "LP line N: ", N being the 1-based line number. Second, number parsing should have its own messages. An excerpt helper in model/excerpt.hpp, which the CLI option errors also use, produces 80 characters followed by "...". The tokenizer and read_lp_bound should use it so long text is shortened at the source. The objective is special: its expression is only parsed once the section ends, so by then there is no single line to blame. Its errors get "LP objective: " instead. That covers the "Missing sign" case and the megabyte "obj: vvv... *" case.

The line number is the one where the error is detected, not where the construct began. An incomplete constraint is reported at the Bounds, Binary, General or End line that exposes it. So "c1: x + y <=\n4\n5\nBounds" reports line 7, not line 4. I accept this because it is the line at which the reader knows something is wrong, and the test should pin it. Errors found at end of file, such as "Incomplete LP file", and whole-model checks, such as duplicate row names, invalid bounds or binary bounds, keep their plain messages. They belong to no single line.

For numbers, parse_finite_token is re-specified. It accepts decimal form with an e, E, D or d exponent and refuses hexadecimal, infinities and NaN. It throws invalid_argument "Invalid number: " plus the token when nothing numeric starts the token. Range errors become out_of_range "Number out of range: " plus the token. Trailing text or a word like inf gives "Invalid finite number: " plus the token. Each message quotes an excerpt. One detail: the token quoted should be the original spelling. The old code rewrote D to e before quoting, so "1D5x" came out as "1e5x". It should now read "1D5x". Hexadecimal is refused explicitly because strtod would otherwise accept "0xd". With the refusal it fails as "Invalid finite number: 0xd".

Callers need a look. The scanner tests change "stod" to "Number out of range: 1e999". The megabyte-token cases expect an 80-character excerpt plus "..." both for the unsupported expression and for a run of sevens that overflows. The section tests expect the new "Invalid number: abc". For "<= x" they expect "Invalid number: " with an empty token, since the bound side there is empty.

The reader tests should pin each prefix and line number exactly. They should cover the new 0xd case, the "Invalid number: abc" and "Number out of range: 1e999" messages, and the truncated "LP line 1: Unexpected LP line: " plus 80 v's and "...". They should also confirm that the file-level and model-level messages keep their unprefixed form.